On the task grid, pressing Enter (Return or keypad Enter) creates a new task, just as it does anywhere else in the main window. Someone who has moved to a task with the arrow keys expects Enter to open that task, and expects the Delete key to delete it. Today neither works, so a keyboard user has to reach for the mouse or tab to the buttons. The wanted behaviour: on the grid, a bare Enter shows the current task and Delete deletes it. Everywhere else Enter keeps pressing New task, and a focused button still handles its own Enter.

At present the window's keyPressEvent makes Enter press the default button, New task (Command1), unless a button has the focus. The grid does not treat Enter specially, so Enter there opens a new task. The existing test pins exactly that: "grid, Return" and "grid, keypad Enter" expect a note on row 3, the newly added task. The window's eventFilter already watches the grid's viewport for double-click and the central widget for resizes, but nothing watches the grid itself for key presses.

I want the grid to handle Enter and Delete itself, before the view or the window's default-button logic sees them. The simplest place is the existing eventFilter, with the filter also installed on gri itself and not only on its viewport, because key presses go to the view widget. There a bare Return or Enter clicks Command2 (Show) and a bare Delete clicks Command3 (Delete), and the filter returns true so nothing else acts on the key. Clicking the buttons instead of calling their handlers directly keeps one code path for mouse and keyboard. Adding cases to keyPressEvent instead would depend on the view letting those keys propagate, which I would rather not rely on. "Bare" has to allow KeypadModifier, otherwise keypad Enter would not count. Any other modifier should let the key through unchanged. The header comment on eventFilter should then say it handles grid keys.

The test table needs a tasks-left column alongside noteRow, with 0 meaning no note. The test should select row 2 first, so that Show and Delete act on a known task. Grid Return and keypad Enter now open a note on row 2 and leave two tasks. With New task focused, Return still adds a third task. With Show focused, Return shows row 2. Delete on the grid leaves one task. Delete with Show focused deletes nothing. Double-click stays as it is. After each gesture I compare the row count with tasks + 1 and check that row 1 still reads "task 1", so Delete is known to remove the selected task and not the first one. Whether Command3 asks for confirmation before deleting probably needs a look, so the test does not block.